Every message box in the application appears with no icon. That makes a publish failure look the same as a success notice, a refusal, or a question. Each box should carry an icon that fits its purpose: information for successes and notices, a warning for refusals, an error for failures, and a question mark when it asks the user something. That way users can tell at a glance what kind of message they are looking at.

Right now the prompt interface's Message takes parent, text, caption and buttons. The widget implementation always builds the QMessageBox with NoIcon, and ShowMessage just forwards to it with an Ok button. No caller can say what kind of message it is raising, so the icon has to come from the caller. I'll add a small enum of None, Information, Warning, Error and Question as a required parameter on both Message and ShowMessage. The implementation can then map it through a table indexed by the enum's value, which means the enum order has to match the QMessageBox icons exactly. I prefer a required parameter to a defaulted one, because a default would quietly leave some call sites without an icon.

Every caller needs a choice. The save and discard prompts and the overwrite prompt get Question. Invalid names, the no-photos check, the photo limit and publish notices get Warning. Publish failures, the mail-program failure and guarded exceptions get Error. Publish success and the not-available notice get Information. Test prompt doubles have to accept the extra argument, and a recording double should keep the icons it receives. Tests should then check the exact icon sequence, such as Warning, Warning, Question on save-as, alongside the messages.